A write to a pipe or socket whose reader has gone currently kills the program silently with SIGPIPE. An example is `--help` piped into a program that has already exited. Such a write should instead fail as an ordinary write error, so `--help` and `--version` end with exit 1 and say why. Programs started from here must still get SIGPIPE and SIGXFSZ at their defaults, so their own pipelines behave normally.

Today nothing in the process touches SIGPIPE. A write to a closed pipe or a display connection that has gone ends the process with no message. I want to ignore SIGPIPE once at start-up, so the write returns EPIPE and the code that made the write deals with it. Ignored dispositions survive exec, though. That means every child started through posix_spawnp, and the process probably also ignores SIGXFSZ, would inherit both as ignored. Its own pipelines would then stop ending the way they normally do. The start paths are StartDetachedProgram, the xdg-open launcher and StartProgramGroup. Each one sets up its own posix_spawnattr_t, or passes none at all.

So I am adding one helper to the header. It initialises the attributes, sets SIGPIPE and SIGXFSZ to default, and ORs POSIX_SPAWN_SETSIGDEF into whatever flags the caller passes. That way StartProgramGroup keeps its POSIX_SPAWN_SETPGROUP and no caller can forget the defaults. If initialisation fails, the start fails. Tests should read SigIgn from /proc/self/status in a started child and check that both bits are clear. Another test should check that `--help`/`--version` written into a closed pipe exit 1 with an error on stderr.